In the test where a run is killed and the next run must find the earlier records, the conditional expectation on the first run's records sits in an unbraced if. This can draw compiler warnings and reads ambiguously. Brace it; behavior stays the same.

Inside the loop over commit moments, when `n > 1` the test checks that `recordsOfRun(l, 1)` equals `made.mid(0, n - 1)`. It does this with a bare `if` followed by `EXPECT_EQ ... << moment.toStdString()`. The gtest expectation macros probably expand to their own if/else form so that the streamed message can attach. Put under an unbraced `if`, that can set off dangling-else warnings on some compilers, which would break a warnings-as-errors build. It also hides which `if` owns the streamed message.

The fix is to wrap the expectation in braces. This is better than rewriting it as an `EXPECT_TRUE(n <= 1 || ...)`, because that would lose the readable equality failure output. The surrounding checks on `next` and `next + 1` are unconditional and need no change. The test should keep meaning exactly the same thing: when `n == 1` run 1's records are not compared with `made`, otherwise the first `n - 1` records are. Other unbraced conditional expectations in the file probably deserve a look too.